When a delivery note (DDT) has taken articles out of warehouse stock and the user leaves it, the handling is inconsistent. Closing the window or starting a new document first asks the taken-stock question and then may ask the generic save-changes question again. Other ways of leaving the current document probably never ask about the taken stock at all. Leaving should ask one question, on every leave path, whenever taken stock is outstanding, so stock is either saved or put back. A cleared document must not carry over stale taken-stock entries.

Today `TfrmDDT` handles taken stock in its own `settleTakenStock`, which it calls from an overridden `closeEvent` and at the top of `newDocument`, just before `m_archive->confirmLeave()`. So on those two paths the user can get two prompts in a row: the taken-stock question (Yes/No/Cancel, where Yes saves) and then the archive's own leave confirmation. Any other path that goes through `confirmLeave` skips the stock question completely. There is also a shortcut: if `m_archive->isModified()` is false, `m_taken` is emptied and the user is let through without any question. Taken-stock state is then dropped without being saved or put back.

I want the stock question to be part of the archive's leave confirmation itself, not something each caller has to remember. So I am turning `settleTakenStock` into `settleLeave`, which returns `std::optional<bool>`. `std::nullopt` means there is nothing of mine to settle, so the generic confirmation runs as usual. A value means my question has already decided the outcome: `save()` for Yes, and false for Cancel or a failed put-back. I expect the archive or the `ArchiveWindow` base to call this hook from `confirmLeave`, and I still need to check that the virtual exists there and is wired in. With that in place, `newDocument` only calls `confirmLeave`, and the `closeEvent` override can go, along with the `QCloseEvent` include. This only holds if the base close handling already goes through `confirmLeave`, which I need to confirm.

I am dropping the `isModified` shortcut so the question depends only on whether stock is outstanding. Because of that, `m_taken` must not outlive the document it belongs to. `ClearDocument` now clears it first, so a new or reloaded document does not inherit old entries and trigger a question that no longer applies. I also need to check that a successful save clears `m_taken`, or the next leave would ask again. The include reorder and the reformatting of the `nextFreeNumber` lambda in `checkAppend` are cosmetic.

Tests should pin down a few things. Closing or starting a new document with taken stock shows exactly one question. Answering Cancel keeps the window open and the document intact. Answering No puts stock back, and a put-back failure blocks leaving. With no taken stock, only the generic confirmation appears. After `ClearDocument`, leaving asks nothing about stock.